When a float point holds bits that are not a number, its value prints as whatever the float formatter gives for NaN or infinity, and in JSON it probably ends up as null, which reads like a missing value next to "ok": true. NaN, Infinity and -Infinity should be printed plainly. One shared way to turn a point's value into text is also wanted, so every output agrees.

Right now the CLI's WideText does its own formatting. For floats it calls std::to_chars on the value cast to float and falls back to "?" on error. For integers it uses %lld. Nothing treats NaN or infinity specially, and WideJson feeds the text back through strtod, so a NaN probably becomes a JSON null. I'll put a NumberText(Type, double) in the host values code and declare it in values.h. It returns "NaN", "Infinity" or "-Infinity" for non-finite numbers. A kFloat value gets the shortest to_chars form of the float, so 21.3 stays 21.3. Anything else goes through %.17g. Every int32 or uint32 fits exactly in a double and has at most 10 digits, so %.17g prints it as a plain integer. The same %.17g path catches a to_chars error, so the "?" output goes away.

The CLI then calls NumberText, keeps hex output local, and turns non-finite floats into JSON strings. Tests should pin "NaN", "Infinity" and "-Infinity" for the matching float bit patterns. They should also check that 21.3 prints as 21.3, and that the int32 minimum and uint32 maximum print as exact integers.